Door start-up and the checker each open and read KORVANE.INI on their own, so they can disagree about the same file. For example, one may take a first line behind an editor's byte-order mark for a REM comment and the other may not. Both should read one identical set of lines, so that every key means the same thing to both.

Right now `initialize` opens KORVANE.INI once for `read_door_keys` and again for `read_port_keys`. At the end it opens the file a third time and hands that `TextReader` to the checker, whose `read_settings` reads lines until eof. The door and the checker therefore each decode the raw file themselves. Nothing guarantees they strip a byte-order mark or handle CR LF versus LF the same way. The file could also change between opens. Instead of patching each reader, I want the start-up to read the file once into lines, keep them in the `DoorStartup` object and return them by value. The door-key reader, the port-key reader and `read_settings` all then take the same lines, and the checker no longer has a reader to close.

The header then no longer needs `<memory>` or the DOS file header. It includes the header that holds the line type instead. The checker's local `LinesReader` test helper goes away, since `read_settings` takes lines directly. Tests should pin two things. First, `initialize` returns lines whose first entry is "BBS NAME=Test Board". Second, a byte-order mark before a REM first line leaves it a comment for both the checker's keys and the door keys, with both CR LF and LF line ends.